Formatting small strings is done by hand all over the code base. Each site declares its own fixed-size char buffer, calls snprintf and copies the result into a std::string. Two files each carry a private copy of the same formatting helper, one with a 160-byte buffer and one with 192. Short "day/month/two-digit year" dates are also built separately in more than one place, and only the separator changes between them. I want one shared way to format into a std::string and one shared short-date builder. The history file, the event texts and the file exports should produce exactly the same output as today.

In the history code, LigneHistorique formats the time into a 16-byte buffer. It then formats the whole line into a 256-byte buffer: date, time, the label padded and cut to 20 characters with "%-20.20s", the event text, and "\r\n". PreparerHistorique builds the date as "%02d/%02d/%02d" using Annee % 100. DemarrerHistorique writes "---> %u" into a 32-byte buffer. Elsewhere, DateSoulignee repeats the same date with '_'. The frequency module and the conflict-detail module each define a local snprintf wrapper under a different name and with a different buffer size. Each copy sets its own silent truncation limit, and every new call site adds another.

The code already suggests two options. I could pick one of the existing wrappers and export it, or I could keep adding buffers. Neither fixes the inconsistent limits. I will move a single Formater into an engine header, engine/format.h, and delete the two local copies; the conflict module switches from its Format. I will add DateCourte(DateHeure, separator) next to it so the '/' and '_' dates come from one routine. In LigneHistorique I can drop the separate time buffer and put the %02d fields straight into the line format. The local date and event-text buffers in the history code go too, and so does the <cstdio> include there. Probably the mode-change text, the band editor line, DeuxChiffres and the .frq export should use the same helper.

Edge cases: the old history line silently stopped at 255 characters. I need to decide whether the shared helper grows to fit or keeps a cap, because a long TexteEvenement would now behave differently. Annee % 100 must stay zero-padded. Tests should check an exact history line with a short label and with a label over 20 characters. They should also check DateCourte for both separators on a year like 2005, and check that an empty or out-of-range event gives a blank padded label.